Several places in the installer look up a function in a system DLL by name: the per-user install folder query, the common controls setup, and the folder picker. Each repeats the same two steps, loading the library and then looking up the function. Only some of them carry the reminder of why the library must be named. I want one shared way to do this, so the lookups stay consistent and the pitfall is documented in one place.

Today InstallBaseFolder calls GetProcAddress on LoadSystemLibrary("SHELL32.DLL") inline, with a comment explaining that without the library GetProcAddress would search this program, which exports nothing. InitCommonControlsByName and BrowseForFolder do the same thing in their own way, with an early null check on the module. I am adding SystemFunction(library, name) next to LoadSystemLibrary and KernelFunction. The comment moves with it, and all three callers use it. I am not having each caller keep its module handle, because none of them frees the library anyway. LoadSystemLibrary's header already says callers never free it.

The edge case is a missing library. The explicit null-module checks go away. I am relying on GetProcAddress looking in this program for a null module, which exports nothing, so the callers' existing null checks on the function still cover that case. A test should load a real export (SHGetFolderPathA) and check it returns non-null. It should also check that a missing DLL or a missing name returns null, not something found in the program itself.